The end-to-end tests that stop the tool during the copy rely on sending signals at timed intervals and on very large routes, which is slow and racy. They should instead hold the tool at exact points among its disk calls, so every moment of a replacement can be hit reliably.

Today the preloaded helper library is referred to as TRACKDICE_SYNC_LOG_LIBRARY. That name fits only part of what it does: it logs flushes under TRACKDICE_SYNC_LOG and fails them under TRACKDICE_SYNC_FAILS. I want the same library to also hold the tool at a named call, driven by TRACKDICE_HOLD_AT and set up from start_tool when a run has hold_at. It can also skip flushes with TRACKDICE_SYNC_SKIPPED. So it becomes a general disk-calls library, TRACKDICE_DISK_CALLS_LIBRARY, and every test that preloads it has to use the new name. I am keeping one library rather than building a second one for holding, because stacking two preloads would make the order of interposed calls harder to reason about.

In this test only the macro changes. The full-disk case still preloads the library with TRACKDICE_SYNC_FAILS set to 1 and the ASAN link-order option. It should still show that a failed flush leaves the directory exactly as before. Any other use of the old macro, including the build definition, still needs a look.